The platform sources don't follow the project's formatting style. Several short functions are written on a single line, and the umask lambda inside ReplaceFileAtomically is indented inconsistently. Reformat them to match the configured style so formatter runs stop producing noise diffs. Behavior must not change.

This is formatting only. ErrnoText still returns std::strerror(err), and the umask lambda in the fchmod call still briefly sets umask to zero, restores it, and yields the old mask, which is used when the file didn't already exist. The problem is that one-line function bodies like ErrnoText, and ExecutableFolder and UserConfigFolder in the sibling platform file, don't match what the formatter now wants. The lambda body also sits at an indentation that doesn't line up with its opening inside the conditional. I'll apply the formatter's layout rather than hand-picking a style: bodies go on their own lines, and the lambda is aligned under fchmod's first argument.

Nothing semantic should move, so I need to keep the conditional, the error capture into err, and the order of the umask calls exactly as they are. The other platform sources probably need the same pass so the tree is consistent. No new test is needed. Existing tests should still pass, and a formatter check over these files should come back clean.